The monitor tracks separately whether it is waiting on the service, in a flag kept apart from its activity. That is redundant state that could drift from the activity itself. The destructor, abandoning a refresh and the busy pointer should all judge from the current activity alone, so they cannot disagree about whether a request is outstanding.

Today `enter` works out whether the new activity is AskingForToken, FetchingHits or FetchingPages. It stores the answer in `busy_` and calls `view_.showBusy` when the answer changes. The destructor and `abandonRefresh` both read `busy_` to decide whether to call `service_.giveUp()`. So the same fact lives twice: once in `activity_` and once in the flag. Only the bookkeeping in `enter` keeps the two in step. Any future path that sets `activity_` without going through `enter` would leave the flag wrong, and a stale flag means a missed or needless `giveUp`.

I'll replace the flag with a const query that derives the answer from `activity_` and declare it in the header next to `refreshUnderWay`. In `enter` I take the query's value before assigning the new activity and compare it with the value after. When they differ, the pointer is set to the new state, which is the negation of the old one. The flag and its initialiser go away. A test should check two things. The busy display should toggle only on entering or leaving a waiting activity, not on moves between two waiting activities. `giveUp` should be called on destruction or abandon exactly when the current activity is one of the three waiting ones.